An exception thrown from an event handler escapes Qt's event delivery instead of going to the application's default error report. Also, a terminate request made before the application state is reset can still take effect afterwards. Both should behave predictably.

Today `terminate()` queues a call to `takeTerminate()`, which only checks `m_terminatePending`. If a reset clears the flag and `terminate()` is called again before the queue drains, the stale queued call sees the new pending flag and consumes it. I want each request tied to the reset it was made under. So I add an `m_generation` counter and capture it in the queued lambda. `takeTerminate(generation)` then ignores any call whose generation no longer matches. The reset path probably has to increment `m_generation`, and I still need to check where it does so.

For exceptions, I override `notify()` so that a throw from any receiver is caught there. It is then passed to `showException` through a small helper that rethrows to get the message. A test should cover three things: terminate, then reset, then terminate again must end only once via the fresh request; a throwing event handler must reach the error report; and the application must keep running afterwards.